The simulator writes its run output, including messages, DMP register dumps and the end-of-run dumps, straight into the execution window's message list as finished text. Callers that want the dumps as data, or want none of it, such as the test-case runner, are stuck with flat lines. The simulator should report what happens during a run and leave formatting and listing to whoever receives it.

Today Simulator holds a MessageList& and calls add() with fully built text. dump() formats the "命令：" and register line itself, and finishRun() calls appendEndOfRunDumps. The PUSH helper in this file, pushWord, also takes a MessageList& so it can add the PushWithoutIndex warning. The runner that ignores output has to subclass MessageList with empty clear and add. I'm putting a small interface, RunOutput, between them. It has line() for plain messages, dumped(count, cpu) for a DMP, and ended(machine) for the end of a run. Formatting moves to the documents side, where appendDumpLines sits next to the memory dump code.

In this file, pushWord takes a RunOutput& and calls line() for the missing-index warning. The StackFull check, the record write and the PR advance stay as they are. Every caller of pushWord probably has to pass output_, so I need to check them. Tests should build a listing adapter over VectorMessageList and pin down that the PUSH warning and the DMP lines still come out with the same text.